Camera targeting can go wrong for an object far from the origin. Taking half the view size off its position can overflow 32-bit integers. The camera target needs to stay correct for any object a level can hold. Level objects placed beyond the engine's position limit should also be refused rather than spawned.

Today `JREngine::TargetFor` computes the target as `object->position.x - m_viewSize.x / 2`, and the same for y, in plain `int32_t`. A position near `INT32_MIN` minus half a positive view size overflows. That is undefined behaviour and may wrap to a huge positive target before `ClampCamera` ever sees it. Clamping afterwards can't repair a value that is already wrong, so the subtraction itself has to be done wider. I do it in `int64_t`, then clamp into the `int32_t` range and narrow. A small lambda keeps x and y identical. I prefer this over relying on positions staying inside `PositionLimit`. That limit now comes from `ObjectLayer` and is enforced when `LayeredMap::Load` reads a level. Objects may still be moved past it at runtime, which probably needs a look, so the camera shouldn't depend on it.

A negative view size gives a subtraction that could overflow upward, and the clamp covers that too. A test should target an object at `INT32_MIN` and at `INT32_MAX` with a normal view and expect saturated, not wrapped, targets. It should also check that ordinary positions give the same results as before.